The ClassBuilder registration chains and some short one-line member functions are laid out inconsistently across the codebase. Some are wrapped by hand past or under the line limit. Others are expanded into multi-line bodies where they would fit on one line. The source should match the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

In this file, TSkinCollectionItem::StaticClassInfo keeps the whole ClassBuilder constructor call, with both the class name and the base ClassInfo pointer, on a single line that runs past the column limit. ReadDataStream spreads a one-statement body, assigning a ByteStream built from propertyBytes to FData, over three lines, even though it fits on one. The behaviour is fine; the layout just disagrees with what the formatter produces. Other files probably have the same drift in their StaticClassInfo chains, for example TListView, TDBGrid, TWidget and TRzCheckBox. Those need the same treatment in the same pass.

I am re-running the formatter rather than hand-editing. That way the break before the base-class argument and the short-function collapse come out the way the tool wants, and the next formatting run stays a no-op. Nothing semantic changes: the registered properties, their order, and the Build call stay identical. The existing tests should still pass, and a format check in CI would pin this down better than any new test.